Opening an article file costs as much memory as the longest possible line, even when articles are short or are never read. The line buffer is filled with zeros as soon as the file is opened, so every page of it is touched up front. Memory use should track the lines actually read, and reading articles should behave exactly as it does now.

Right now `Open` calls `buffer.resize(lineLimit)` on a `std::vector<char>`. That value-initialises every byte, so the whole worst-case allocation is written before any article is read. `lineLimit` is sized for ARTICLE_MAX characters of the longest form, so most of that zeroing is wasted. `Read` only ever looks at bytes that `pread` has just filled. It searches for the newline within `got` bytes and cuts at the first NUL within `length`, so the buffer never needs to be initialised. I will switch it to a `std::unique_ptr<char[]>` allocated with `new char[lineLimit]`, which is left uninitialised. Pages of a large allocation then take memory only once a read reaches them. A vector with a custom default-init allocator would also work, but that is more machinery for a fixed-size scratch area.

The header needs `<memory>` in place of `<vector>`. It also needs a comment saying the buffer is deliberately uninitialised, so nobody "fixes" it back. In `Read`, the `data()` calls become `get()`. If `Open` fails before the reset, the buffer stays null. Callers probably do not read in that state, but that is worth a look. Tests should pin that articles read the same as before: one ending at LF, one ending at EOF, one with an embedded NUL, and one reaching `lineLimit`.